The test case table in the TheChanceIsComparedInSinglePrecision spawning test is packed differently from how the formatter would lay it out under the current line-length setting. Rewrap it to match, so formatting checks pass and later edits stay free of layout noise.

The cases array in TheChanceIsComparedInSinglePrecision holds six tuples of level, float chance and expected outcome. Today it is wrapped two per line, with alignment padding, so each line holds a pair at the same level (2, 7, 1). The column limit the project's formatter now uses seems to allow three tuples per line. Running the formatter would therefore repack the array, and leaving it as it is probably makes formatting checks complain.

I will regroup the entries three per line with the column alignment the formatter produces. I will keep every value, its order and its float suffix exactly as they are, because the test depends on exact single-precision literals. Reordering or retyping a literal would quietly change what the test checks. Nothing else changes: the loop, the EngineRig setup and the explanatory comment stay as they are. Behaviour is identical, so no new test is needed. The existing test should simply still pass.